These report tests are longer and harder to read than the behaviour they check. The weekly-list test walks the weeks by index and then checks week numbers on top. The bar-colour test builds its own struct for a table of cases and repeats the below-plan shades that the report's averages already show. The monthly-table test uses a fixture class for one test. I want each test to state its expected result in one place, so a failure prints the whole difference. The suite should shrink without losing anything that is not checked elsewhere.

The weekly test, WeeksCountFromTheFirstOfJanuaryOfTheirOwnYear, does three things in turn. It asserts that the size of weeks.Tygodnie matches the expected list. It loops over the weeks, comparing the formatted start date and the day count one by one. Then it checks WeekNumber on three of the days. When a week goes missing, the ASSERT stops the test with only two sizes to go on, and the log never shows which date is gone. I will collect the actual weeks into a vector of (date string, day count) pairs and compare it against the expected vector in one EXPECT_EQ. A size mismatch then shows as a full listing of both sides. I also drop the WeekNumber checks. Before I do, I still need to confirm that week numbering is pinned by another test, so no coverage is lost.

KolorSlupka currently uses a local cCase struct with ten values. Four of them, 28799, 27900, 27000 and 0, are below the plan and exercise the shading toward red. The comment above the chart tests already says that the bars' colours are shown by the report's averages. So the below-plan gradient is seen there, and I keep only the on-target and over-plan points plus the clamp at -3000. A one-line comment will say that the shades below the plan are shown by the report's averages. A std::pair<int, cKolor> array with structured bindings replaces the struct. Another test in the suite uses the same pair-and-bindings form for its case table, so the style stays consistent.

MonthlyTest is a fixture with one test. It exists only to hold the punches, the user and two helpers. I fold it into a plain TEST that has local punches and user variables and two lambdas, work_month and monthly. Both lambdas capture by reference. This matters at the end of the test: KoniecPracy is lowered by 0.02 of a second after the lambdas are built, and monthly() must see that change to produce 167:59:59. A by-value capture would quietly keep the old end time and break the last check. I drop the opening check on the empty table, where only Suma +00:00:00 and green text appear. The on-target table after November still carries the Suma row with +00:00:00, so the zero sum is still visible.

The remaining assertions, including the October, September, December and January punches and the red Suma colour, stay as they are. Only the names change from punches_ and user_ to locals. The chart test loses the braces around its one-statement loop, and nothing else in it changes.

Other test files are getting the same treatment, and the edits here should match them. Structs for case tables give way to pairs. Several field checks collapse into one comparison of a string or a vector. The scrambled-digit checks of the standalone PIN table test move into the users-file test.

Afterwards, the tests should still pin down the following. The weeks are split at each year's first of January, with the exact start dates and day counts. KolorSlupka gives green at and just above the plan, the cyan gradient up to half an hour over, and full red far below. The monthly table lists only complete past months, newest first, under their sum. The month of the report date and the future month are left out. A sub-second shortfall shows as the truncated 167:59:59 while the difference still reads -00:00:00.